When a public report link carries a code of "." or "..", the app still requests the public report, or tries to reject a task on it, and the request ends up at a different endpoint than the report one. Such a code can never name a report, so loading or rejecting with it should fail plainly as "not found". It should never reach an unrelated server call.

Today AccountApi::publicReport and AccountApi::rejectPublicTask build their paths by placing apiwire::pathComponent(code) after "/public/report/". Escaping guards against slashes inside the code, and the routes test expects a token like "a%2Fb" to decode to "a/b". Escaping cannot help with a code that is exactly "." or "..". The network layer treats those as dot segments of the path itself, escaped or not, and normalises them away. The call then lands on a parent path or some sibling endpoint. Trying to encode the dots differently is probably pointless for that reason. No real report link uses such a code, so I will reject it before any request goes out.

I plan a small helper in the anonymous namespace that throws ApiException with status 404, the same shape a server "not found" would have. Callers that already handle a missing report then need no new branch. Both public entry points call it first. Only exact "." and ".." are refused. Codes like "..." or "a.." are still valid single segments and pass through. Any other call that puts a report code into a path probably needs the same check, so I still need to look. Tests should show that both dot codes throw a 404 without issuing a request, and that an ordinary code still goes through.